MIDI learn does not work in the LV2 build. The LV2 editor runs its own copy of the plug-in, so learning or clearing a controller there changes only that copy. The audio side never hears of it, and the editor never shows the bindings the audio side really holds, including ones restored from a saved session. Learning, unlearning and the learn indicator in the LV2 editor should act on and reflect the plug-in instance that processes audio. Bindings should show correctly when the editor opens, and when it reopens, in any host that provides URID mapping.

Today the DSP instance reads only MIDI events from its atom input: `takeMidi` walks the sequence and keeps events of `midiEventType` up to 3 bytes long. It has no output sequence at all. The plug it owns already has `startLearn`, `cancelLearn`, `unlearn`, `getMidiKey` and `getLearnTarget`, but nothing from outside reaches them. The editor's model is a separate `Plug`, so what it learns is lost. The fix is to give the DSP a request channel in and a notice channel out.

For requests I'll reuse the existing MIDI atom input rather than add another input port. The editor writes small atoms to `midiIn` with `eventTransfer`: an atom whose type is a learn, unlearn or hello URID, with a single `int32_t` body. In `takeMidi`, each event goes to `takeRequest` first. If that recognises the type, the event is consumed and never treated as MIDI. Because this happens while the sequence is being read, a learn request is in force before this run's controllers are handled. I'm keeping the body a plain int32 typed by URID instead of a patch:Set object. The messages carry one number each, and parsing objects on the audio thread is not worth it. The URIs come from `learnUris(productInfo)` so both sides map the same strings. I also map `LV2_ATOM__Sequence` for the output header.

Edge cases in the requests. A body whose size isn't exactly `sizeof(int32_t)` is still swallowed, but it does nothing. A learn value outside `[0, count)` means cancel, which covers the editor sending -1. An out-of-range unlearn is ignored. A hello carries no meaning in its value. It resets `toldKeys` and `toldLearnTarget` to `INT32_MIN` so the next run resends everything, which is how a freshly opened editor learns the current bindings.

For notices, `writeNotify` runs at the end of `run`. The host gives the buffer's capacity in `atom.size`. If that capacity can't hold even a sequence body, I leave the buffer alone. Otherwise I write an empty sequence header and append frame-0 events: a binding carries the parameter index and key, and a learn target carries the target alone. Each event is padded with `lv2_atom_pad_size`. If the next event won't fit, nothing is written for it and its told value stays stale, so it goes out on a later run. Because `toldKeys` starts at `INT32_MIN` for every parameter, the first run after instantiation reports every binding even without a hello. `connectPort` must route `layout.notify()` before the lamp range check, so the layout needs that port. The turtle description probably needs the new output port and its atom buffer type too, and that still needs a look.

Other pieces must move with this. The header gains the URIDs, `notifyPort`, `toldKeys` and `toldLearnTarget`, plus `<climits>` for `INT32_MIN`. The UI needs the URID map, a send path to `midiIn`, a poll that compares its model's learn target and keys against what it last sent, and a handler for notices on the notify port. The test harness's `Instance` has to connect a notify buffer, set its capacity before each run, accept messages to inject, and decode notices afterwards.

Tests should pin down several things. The first run's notices list every parameter's binding plus the learn target. A learn request followed by a CC in the same run binds that controller and produces a binding notice. An unlearn produces a notice with the cleared key. A hello makes everything resend. A malformed or unknown-size request is neither acted on nor passed on as MIDI. With a deliberately small notify capacity, notices spread over several runs without loss.